Detecting the transparent screen opening in a device frame image is slower and more memory-hungry than it should be on large frames. The fill reserves a queue entry for every pixel of the image up front, does a division for each pixel it visits, and jumps a whole row in memory whenever it steps up or down. I want it to use less memory and touch pixels in memory order. The results must not change: the same mask, bounds and pixel count, and the same errors for openings that reach the image edge or are too small.

Today screenOpening starts at the centre pixel and does a breadth-first fill over a vector of 32-bit indices. The vector reserves w*h entries before the fill begins. Each pixel taken from the queue is split back into x and y with a 32-bit division. The code rejects the image if that pixel sits on the outer ring, updates the bounding box, and then checks the four neighbours at p-1, p+1, p-w and p+w. Every open neighbour is marked 255 in the mask and pushed. At the end the queue size is the visited count, which feeds the "too small" check against (w*h)/5.

The costs are built into that approach. The reservation asks for four bytes per image pixel. The comment says only the filled part really takes memory, but that still means a large block for a large opening. The up and down neighbours each land a full row away in both the mask and the pixel buffer, so the fill keeps jumping across memory. The per-pixel division was already noted as a hot spot. A smaller queue type or a different index encoding would ease one of these costs and leave the other two.

I am going with a span fill that uses an explicit stack of (x, y) seeds. When a seed is popped, I first check that its pixel is still open, because it may have been filled through another run since it was pushed. Then I extend left while the pixel is above 0 and its neighbour is open, and right while it is below w-1, and mark the whole run at once with std::fill. For the rows above and below, I push one seed for each run of open pixels within [left, right]. A seed goes on the stack when the pixel is open and is either the first in that range or has a closed pixel to its left. The left extension later finds the true start of a run that begins before `left`. The fill uses only these vertical steps, so connectivity stays 4-neighbour, the same as the old code. Each pixel is marked once, so summing run lengths into `visited` gives the same count the queue size used to give.

The edge test moves from pixels to runs. A run is rejected if left < 1, right >= w - 1, or its row is 0 or h-1. That matches the old per-pixel ring test, because every opening pixel lies in some run and any ring pixel in a run shows up in those bounds. This test is also what keeps the seeding in bounds. It runs before seedRuns touches y-1 and y+1, so those rows always exist. The left and right loops stop at 0 and w-1 on their own. The bounding box now takes the minimum of `left`, the maximum of `right`, and the seed's row, which gives the same box as before. The centre check keeps its message, and I just inline the index.

A small `open` helper combines "not yet marked" with the alpha test against kTransparentBelow, reading the alpha byte at index*4+3 as before. The mask becomes a raw pointer, as pixels already was, so the fill and the lookups stay simple. I don't expect the ScreenOpening layout to change. I should still check whether other code relies on the mask values being exactly 255 or 0, but since those values don't change, nothing should break.

Tests should confirm that the new fill gives the same result as the old one on awkward shapes: concave and U-shaped openings, openings with opaque islands, and runs that start to the left of the parent run. In each case the mask, bounds and visited count should be identical. They should also confirm the edge error when the opening touches any of the four borders, including only at one corner pixel; the "too small" error just at the (w*h)/5 limit; and the centre-opaque error.